The chart area's right and bottom edges are computed in plain int arithmetic everywhere: hit testing, clamping the mouse into the area, and rubber-band or zoom-window moves. The margins are stored exactly as given. When a margin or the 3D rim is very large or negative, these subtractions can overflow, and mouse handling then works with garbage bounds. Edge computation should stay correct and in range for any stored margin values.

Today InChartArea, ClampToChartArea and WindowMove each compute the right edge as Width() - FRcRRim - F3DRim and the bottom as Height() - FRcBRim - F3DRim, in Integer. The margins are not normalised when set, so these expressions can overflow a signed int. That is undefined behaviour, and in practice the bound wraps. The clamp then pushes X and Y to nonsense, and the hit test gives wrong answers. The same pattern appears in the header's AreaWidth and AreaHeight, in the crosshair drawing and in the scale margin setup.

I don't want to patch each call site with its own int64_t cast, which would be easy to get wrong again. Instead I'll add AreaRight and AreaBottom accessors in the header next to AreaWidth and AreaHeight. They compute in int64_t and clamp back through ClampPix from platform/arith.h. The mouse code then calls the accessors, and the behaviour with normal margins stays the same. The other arithmetic on margins also has to widen: the drawing offsets, the SetMargin* calls and the minimum sizes in SetBounds. A test should set a margin near INT_MAX or INT_MIN and check that InChartArea, ClampToChartArea and WindowMove stay in range and don't overflow.